The braced list of option definitions passed to the parser's addOptions call in defineOptions does not follow the project's formatting convention. Its entries are packed into uneven rows instead of aligned columns. The list should be reformatted to the expected style so formatting checks stay clean and later edits produce small, readable diffs. Nothing about behaviour should change.

Right now defineOptions registers twenty options through one parser.addOptions call. The braced initializer list is wrapped into four ragged lines that simply fill up to the line limit. This is probably what the formatter's bin-packing gave before, and the current formatter output is a grid instead. That grid has five entries per row, with each column padded so that defined.help, defined.channels, defined.normalize and defined.ignoreSpace line up, along with the items below them. I'm going to match the formatter rather than pick my own wrapping. Hand-aligned layouts just get rewritten on the next format run.

The order of entries is the only thing that matters functionally. addOptions registers them in that order, and that order probably decides how they appear in the --help output. So I keep the exact same sequence, from help through from, and touch only the whitespace. There's no logic to test. A formatting check in CI, if the project has one, should pass on this file, and the help text should look the same as before.